Some test code does not follow the project's formatting conventions. Long lines run past the column limit, and some initializer lists are aligned in a way the formatter would not produce. The tests should be reformatted to match, so the formatter passes cleanly and later diffs stay free of unrelated noise. Behaviour must not change.

In the SectionRunPaging helper-thread test, the range-for over SectionAnalysis values puts its braced initializer list right after the colon. The continuation lines are then aligned under the opening brace, which pushes them far right. The SpectrogramRun test has the same problem with its AnalysisType loop, plus an over-long sample-scaling assignment and an ASSERT_TRUE chain whose first line is too wide. The formatter's preferred layout is to break after the colon and indent the whole list as a continuation. Long expressions break after the assignment or are rewrapped at && boundaries, and the comparison order stays as it is.

This is a pure whitespace change. The same five analyses run in the same order, and the same tracks fields are compared with the same operators. No test expectations move. Other files probably have similar drift and need a look with the formatter. No new test is needed: the existing tests still passing and the formatter reporting nothing is the check.